The registration package's export, open and import entry points are being renamed to ExportPackage, OpenPackage and ImportPackage. The command-line export and import commands call them, so they must move to the new names. Everything the tool does and prints must stay the same.

Today runExport loops over the requested ids. For each one it builds a TRegistrationPackage, attaches PrintSteps and calls Export with the absolute target folder. On success it prints the native path of ExportedFile(); otherwise it sets the exit code to 1. runImport prints each file's absolute path, then calls Open. If that fails it marks the run failed and moves on. Otherwise it switches on the result of Import, passing a lambda that answers every overwrite question with the overwrite flag. The package header now names these ExportPackage, OpenPackage and ImportPackage, and BuildDataInfo becomes WriteDataInfo. The old names no longer exist, so this file stops compiling until it follows.

I am renaming the calls outright rather than keeping thin wrappers under the old names. With no wrappers, the compiler reports every caller that still uses an old name, and no one is left with two spellings for the same thing. The package probably now shares code with the generic exchange steps, where short names like Open or Import could be confusing. That is only a guess. The arguments, the result type and the ImportResult cases stay as they are, so the control flow here does not change. The existing package tests already switch to the new names. They, plus a build of this tool, should be enough to confirm nothing moved. A test would also check that a failed export still leads to exit code 1.